The skinned popup menu tests each build their own headless backend, generate skins into the temp folder on every run and write snapshots there. The menu also has two scenarios with no coverage. In the first, a program loads another skin into the skin data while a menu and its submenu are open. In the second, two menus are opened in turn while the program has its own OnMessage handler. I want the menu fixture moved onto the shared headless setup and the shared pre-generated skins. I also want tests for both scenarios, so that a menu never paints from freed skin records and never keeps the program's keys after it closes.

Today SkinMenusTest derives straight from the gtest base. SetUp makes a THeadlessBackend, keeps a raw pointer in hb and installs it. TearDown runs the backend, destroys the forms, runs it again, drops the skin, clears gLog and calls ResetWindowCore. LoadSkin creates a numbered folder under the temp directory, calls GenerateWindowSkin for the variant and loads the definition it returns. Snapshots also go straight to the temp directory. The form, links and tinydeck tests carry near copies of the same backend handling and the same skin generation.

I will derive the fixture from velvora::test::HeadlessWorld, the shared base the other suites are moving to. That base probably owns hb. SetUp calls HeadlessWorld::SetUp first and then sets the monitors and builds the logging form as before. TearDown keeps its leading hb->Run(), hands the rest to HeadlessWorld::TearDown, and then resets the skin and gLog. The skin is now released after the base tears down. I still need to check that nothing in the base's teardown touches the menu's skin data after the forms are gone, and that the base really destroys the forms and resets the window core as the old code did. For skins I will read from GeneratedSkinsDir(), with variant 0 mapped to linen and variant 1 to graphite through a small WindowSkin helper. I still need to confirm that graphite is what the generator writes for the second window skin. Snapshot files go through SnapshotPath. Keeping per-test generation would work, but it repeats work every run and leaves stray folders in temp.

The first new test opens the menu, moves down and right so that two popup windows exist, and then loads the graphite skin into the same TspSkinData. The menu has to be closed by the time the old pictures and records are released. If it is not, the next key or paint reaches a window that still points at freed records, and under ASan that shows up as a use after free rather than a wrong pixel. So the test checks that the menu is no longer visible and then sends a key and runs the backend. After that it opens the menu again and checks that the first window's PW is &skin->PopupWindow, so the new skin is the one being drawn. It forces RenderBuffer and closes with Escape.

The second test covers key filters. It installs a program OnMessage that records WM_KEYDOWN, builds a second TspSkinPopupMenu with three items, and opens the first menu and then the second one. Taking the capture should close A. If A's filter outlives A, or if B's filter is lost when A closes, keys go to the wrong place. So two Down presses must both move B's ActiveItem, and the program must see none of them.

After Escape closes B, a plain 'X' has to reach the program's handler, and MessageFilterCount() on Application must be zero. I need to check that this accessor exists and add it if it does not. The test clears OnMessage itself at the end so that the handler does not outlive the lambda's captures. The links suite used to do that in its own TearDown, and I am not sure the shared base does it.

The edge cases these tests pin down are a skin change with a submenu open and not just the root menu, a key arriving right after the forced close, a reopen in the same test, and filter removal tied to each menu's own close rather than to the last menu closing.